Today, `kivdata build SRC_DIR OUT_DIR` writes the new data files into the output directory without checking whether a kiv4cli command is running there at that moment. A rebuild can therefore replace tables while a command is still reading them, and that command may give wrong or broken results. The build should wait until the running command finishes before it writes, and it should say that it is waiting. A user who would rather not wait should be able to pass `--no-wait`. Then the build fails with a clear message and writes nothing.

At present, `build` compiles the source directory, reports any errors, and then writes the data set to `OUT_DIR` and verifies it with the fare check. At no point does it coordinate with kiv4cli. kiv4cli holds a lock on its data directory while a command runs, but kivdata never takes that lock. A build into a directory that is in use can therefore swap files under a reader. The fix is for kivdata to take the same lock kiv4cli uses, the `DataDirLock` class. I will not add a second locking scheme; otherwise the two programs would not exclude each other.

The lock should be taken after compilation succeeds and before anything is written. That way a broken source tree never has to wait on a busy directory and still reports its errors straight away, and the lock is held for the whole write-and-verify step. The lock object lives in `build`, so it is released on every return. I will put the logic in a small `lockOutput` helper. It calls `lock.acquire(outDir, !noWait, onWait)`. The callback prints a "waiting for the command running in …" line and flushes `err`, so the user sees why nothing is happening. When the result is `kBusy`, which happens only with `--no-wait`, the helper reports that a command is running and that nothing was written. When it is `kFailed`, it reports `lock.errorText()`. Both cases make `build` return 1.

There is one edge case. If `OUT_DIR` is not a directory yet, no command can be running in it, because the data set is moved there whole. In that case `lockOutput` checks `is_directory` with an error_code and returns true without locking. If something other than a directory sits at that path, I let the later write report the problem under its own name rather than raising a confusing lock error. I probably need to confirm that `acquire` creates no lock file as a side effect that would get in the way of that move.

For argument parsing, `runKivdata` currently matches exactly three args for `build`. I will copy the args, look for "--no-wait", and remove it only when the first word is "build". After that, the existing size checks work unchanged, and the flag may appear anywhere after `build`. With `dump`, the flag is not stripped, so `dump X --no-wait` still falls through to usage. The usage text has to mention the flag, and the columns need to be realigned. I also have to include `<algorithm>`, `<system_error>` and the lock header.

Tests should cover several cases. With a lock held on an existing output directory, `--no-wait` must return 1 with the busy message and leave the files untouched. Without the flag, the build must print the waiting line and finish after the lock is released. A build into a directory that does not exist must succeed without locking. A source tree with errors must fail before any lock is attempted. `--no-wait` with `dump` must still be rejected.